The engine makes no sound today: games that start sounds are silent. The engine should mix and play game sounds with each frame. A sound started just before the game ends, such as a quit jingle, should be heard out rather than cut off.

Right now this header includes ZAriz.h and kz_host.h and declares the drawing helpers and the entry. There is nothing about sound. For sound to work, each KZ_Refresh has to mix that frame's samples. KZ_MixFrame does this whether or not the picture changed, so the audio stays paced with frames. kz_clean has to reset the sound state with KZ_ResetSound. The SDL side gets an AudioOutput that queues each frame's samples and opens the device only at the first frame that is not silent.

The open question is what happens when gamemain returns. The last sounds, usually a quit's, would be dropped because no more refreshes come. I plan to declare kz_soundtail in this header, after the kz_sound.h include, and call it in kz_run right after gamemain. It mixes the last sounds to their end, capped at half a second, and stops looping ones so the tail is bounded.

It does not run when the window is closed under the game, because the catch skips it. A test should pin down that a sound started right before return is heard in full up to the half-second cap, and that a looping sound does not hold up exit.